The host-restore tests assume that what the host shows at the moment it saves is exactly what the saved state holds. That stops being true once the organ processor announces a program change only when it is chosen on the message thread. A program picked from a VST3 host's list on its own thread, before an editor is open, then leaves the host showing the old values. The tests should check what actually matters: that a recalled state comes back as it was saved, in the plug-in and in the host. That host-side lag should also be documented.

Today `OrganProcessor::setCurrentProgram` calls `updateHostDisplay` with the program-changed flag no matter which thread chose the program. When the VST3 host picks a program from its list on its own thread, which on Linux is not the plug-in's message thread, the client reacts by calling back into the host from that thread. The processor change restricts the announcement to the message thread. Off that thread it only sets `programValuesHeldBack`, and the client reports the preset's values to its controller after the next block. The cost is that JUCE's VST3 host keeps displaying the parameter values from before the program. It re-reads from the controller only when asked from its own thread, or after a restore.

That breaks the premise of `RecalledStateComesBackAsTheHostSawItWhenSaving`. It compares `outcome.atEnd` with `outcome.atSave`, and it checks a fresh instance opened from `hosted.state()` against `atSave` too. Both comparisons treat the host's view at save time as the reference. Once the host can lag behind the plug-in, `atSave` is no longer a trustworthy picture of the saved state. The "one block before saving" trick in `BrowseWithoutBlocksThenOneBlock` existed only to let the host catch up through a block, and after the processor change it would not help for a program chosen on the host's thread.

So I will take the reference from the state itself. A small helper opens a new `Hosted` instance, restores the blob, runs one block and returns its values. That is what the state holds, independent of any host display. The parametrised test then checks three things:
- the plug-in's current state, read the same way, equals the saved state's values;
- `outcome.atEnd`, the host's view after the restore, equals them too;
- the program at the end still equals the one before the restore.

With that reference the pre-save block is no longer needed, so the session becomes `BrowseWithoutBlocksThenSave` and saves straight after browsing. I considered keeping `atSave` and exempting VST3 for certain sessions. That would hard-code the lag into every session table. It is cleaner to assert only what a restore promises and to pin the lag in a test of its own.

The lag gets its own VST3-only test. It chooses a program after a block without opening an editor, blocks again and saves. The saved state must carry the program's value for the 16' stop, 0 as "Flute Stop" sets it. The host's view at save must still show `ownValues[0]`. After `hosted.restore (outcome.saved)` the host must show exactly the saved values. This documents the lag and also shows that a restore clears it. If someone later reintroduces off-thread notification, or JUCE changes how the host re-reads, this test will flag it.

One edge case: the helper returns empty values when the fresh instance is invalid, rather than asserting. The `expectSame` comparisons would then fail loudly instead of passing, and `hosted` itself is still asserted valid. The program-notification test elsewhere changes alongside this. It now checks that a program set from another thread produces no announcement, which matches the new contract. I still need to look over the other sessions, for example `RestoreRightAfterBrowsing`, to confirm none of them relied on the host's display matching the plug-in before the restore.